When a pharmacy runs under its own database account, recording a dispensed line on a prescription order fails. So does cancelling a dispensation. That account reads the order lines (ordenes_deta_receta) through a view that takes no writes, so every UPDATE, INSERT and DELETE aimed at that name is refused.

Pharmacies need to record and annul what they dispense while connected with their own restricted credentials. The statements that touch order lines should go through the write paths that account is allowed to use for changed, new and deleted lines. The rest of the behaviour, and the columns written, should stay the same.

Today escribirLinea builds its SQL against ordenes_deta_receta for all three kinds of write. Escritura::Actualizar gives an UPDATE, and InsertarConEspacio and SinCodigo give INSERTs, with or without PR_KAIROS. In anular, the DELETE of added lines and the UPDATE that clears FENTREGA, CANTIDAD and the related columns also name the base table. For a pharmacy's own account that name is a read-only view, so these statements fail. Each kind of write has its own view: ordenes_deta_receta_modificaciones for updates, ordenes_deta_receta_altas for inserts and ordenes_deta_receta_bajas for deletes.

I'll send each statement to the view that fits it. The WHERE clauses in anular, and the shared kDeLaFarmacia and kLineasAgregadas fragments, qualify columns as ordenes_deta_receta.X. Rewriting all of those would touch shared code, so I'll alias each view to that name instead. The UPDATE becomes "UPDATE ordenes_deta_receta_modificaciones ordenes_deta_receta", and the DELETE needs MySQL's multi-table form, "DELETE ordenes_deta_receta FROM ordenes_deta_receta_bajas ordenes_deta_receta", because a plain single-table DELETE can't take an alias in the way the rest of the statement needs. escribirLinea uses no qualified names, so there a straight rename of the table is enough. Column lists, bind names such as :prventa and :cinterno, and NDETALLE stay as they are.

The unit tests that compare exact SQL strings for the update and for both insert forms must now expect the view names. That test also carries an injection-style description in its Linea, and it should keep showing the text going through bind parameters only. The integration helper lockWaits counts LOCK WAIT sessions with p.DB = DATABASE(). Once sessions connect under the scoped schema that filter misses them, so it should also match m_scoped. Anything else that still writes ordenes_deta_receta directly probably needs a look as well.